Screen reader users cannot find or use the credits links. The e-mail link and the web links sit outside the accessible tree, so a reader does not announce them and cannot open them. The turn label also reads "Game Over: Player 2 Wins", while the result label says "Player 2 Wins" as well. The reader should expose each link with a name that says what it opens and a press action that does what a click does. The turn label should say just "Game Over", so the result is heard once.

Today showGameOver puts the result on gameOver[1] first, then sets nextLb to "Game Over" and calls tellNameChanged on nextLb. The old comment says the turn label's accessible name carries the result, and that is why a reader hears "Game Over: Player 2 Wins" and then hears the result again from the result text. I plan to let nextLb tell its own "Game Over". The result label takes its caption without being announced. Both game-over labels then join the tree one at a time through a new tellJoined notification, and only after that does tellNameChanged on gameOver[1] speak the result once. showWhole currently hides those labels and then shows them again when the game is over. I will move the game-over branch up so the labels are not hidden and re-shown needlessly.

For the links, ReadableControls gets the e-mail label and the two web labels. They get role Link, a name like "E-mail to <address>" or "Web page <address>", and a Press action. The press should go through the same clicked signal, so LabelControl gets a click() that emits it rather than a separate path for opening URLs. In the tests, the accessible-controls data pins "Game Over" and the two link names built from makerEmailAddress and makerWebAddress, which is why the row helper's told argument now takes a QString. The URL-opening test checks that an accessible press on EmailLb opens mailto again, the same as a click.